The host settings dialog tests check a fake main form that keeps its own copies of engine state: a separate "central station" flag, and a logged "CloseSockets" call. The real collection engine actually owns the data-source setting and the links. So these tests can pass even when the dialog never touches the engine. The host dialog should be tested against a real engine. The tests should show that the data-source setting is refreshed there from the registry, and that on OK the data-product link actually goes down before the reconnect.

Today the fake form behind the host dialog tests stands in for the engine with plain fields. `DataSourceCentral` is set through an override, and closing the sockets is just an entry in `Calls`. That fixes how the dialog talks to the form, not what happens to collection. The fake is moving to an engine of its own over fakes, reached through `Engine()`, and the per-field overrides go away. The host tests have to follow. I could keep a thin override that only logs "CloseSockets", but that keeps the very gap I want to close: nothing would show that a link the engine thinks is up is actually taken down.

So the assertions move to the engine. After the server button, `form.Engine().Shared.DataSourceIsCentralStation` must be true, read back from the registry. After OK, the call log must read StopTimer, Disconnected, Connect, StartTimer. "Disconnected" is what the fake logs when the data-product link goes down.

There are two edge cases. First, the shared state starts out neutral, so a refresh of the flag would be indistinguishable from a default. In `SetUp` I set `DataSourceIsCentralStation` to false against a registry value of true. Second, a link that is already down probably reports no disconnection when closed. I therefore mark `ClientSocket1Connected` as true in `SetUp`, so that OK has a live link to drop. The tests should pin the exact order, and in particular that the disconnect comes before the connect, both in the plain OK case and in the network-name case. The select-parameters and interval tests need the same move onto the engine's clock and shared state.